The CWnd wrapper does not fit cleanly into the control model today. Subclassing a standard control swaps out its window procedure wholesale, which can break any other subclass already on the same control. Dialogs run their own copy of message routing. A handler that sends a message to its own window loses track of which message Default() refers to. WM_NOTIFY, focus loss and capture changes never reach the OnXxx handlers, and notifications are not reflected to the sending control's object. I want one consistent message path that coexists with other subclasses and that covers these messages too.

Right now SubclassWindow puts SubclassProcedure in place with SetWindowLongPtrW on GWLP_WNDPROC and keeps the old procedure in previous_procedure_. CallDefault then forwards through CallWindowProcW, and Unbind writes the saved pointer back. Suppose someone else subclasses the control after us. When we unbind, writing our saved pointer back cuts that later subclass out of the chain. SubclassProcedure also finds its object through FromHandle, which means a property lookup on every message. The fix is to use comctl32's SetWindowSubclass with a fixed id, kSubclassId, and pass `this` as the reference data. The default handling becomes DefSubclassProc, and unbinding becomes RemoveWindowSubclass. That removes previous_procedure_ entirely and keeps any other subclasses on the control intact. The new callback signature has to be declared in the header, and the header needs commctrl.h. Inside the callback I still check that object->m_hWnd matches hwnd, and pass the message on to DefSubclassProc when it does not. I also bind only after SetWindowSubclass succeeds, so a failure leaves nothing half bound.

The nesting problem is in Route. It saves the outer message and puts it back, but it calls CallDefault after restoring current_. The handlers themselves are fine. The dialog procedure is worse: it sets current_ to the message and afterwards resets it to nullptr. A nested SendMessage from a dialog handler therefore leaves Default() with nothing to act on. I want a single Route that every binding goes through. It will use std::exchange to swap in the current message and restore the previous one.

Dialogs differ in one way. When a message goes unhandled the dialog procedure must return FALSE and let the dialog manager do the default work, so it must not call CallDefault itself. Route will therefore return whether the message counted as handled and fill in the result. It calls CallDefault only when the binding is not Binding::dialog, and it does the WM_NCDESTROY unbind and PostNcDestroy for every binding. WindowProcedure and SubclassProcedure just return the result. The dialog side moves WM_INITDIALOG into CDialog::OnMessage and keeps its translation to DWLP_MSGRESULT in a helper, so that file has to change along with this one.

For WM_NOTIFY, ControlOf will return the NMHDR's hwndFrom. ReflectToControl will then pass the notification to OnReflectedNotify on the sender's object, with the result preset to 0. If the control does not claim the notification, OnMessage falls through to a new OnNotify. I am also adding plain OnKillFocus and OnCaptureChanged handlers, since controls that draw themselves need to know when they lose focus or capture. Reading the window handles out of wp and lp respectively follows the Win32 definitions of those messages.

Two smaller additions belong here. OnSubclassed runs right after binding, so a control class can adjust its styles at that point. ChildWindowArgs builds WindowCreateArgs for a child window and ORs WS_CHILD into the style. It takes the parent as a possibly null CWnd pointer.

The tests should cover three things. A WM_NOTIFY sent to the dialog page must reach the sender's OnReflectedNotify, and its answer must come back through the dialog procedure; a code the control ignores must come back as 0. A subclassed static that sends itself WM_TIMER inside its WM_GETTEXTLENGTH handler and then calls Default() must still return the text length. Finally, a second SetWindowSubclass on the same control must keep seeing messages after we subclass the control and after we unbind.